When `--import-set` brings a voice set into a folder that has no earlier set, the output should not say that an earlier set was kept ("gardat"). Saying so on a fresh, empty account is false and misleading. This should hold while the import still succeeds.

Right now `exportThenImportOnAnEmptyAccountGivesTheSameFiles` exports four files, then imports the archive into the fresh "theirs" folder. For that import it only checks that the exit code is 0 and throws the rest of the result away. The import path probably reports, with a message containing "gardat", that the set already there was kept. Nothing stops that line from showing up when nothing was there to keep. The import code needs a look to make sure the notice depends on an earlier set really existing, not on the import simply running.

In the test I keep the `Run` from the first import in a local, `first`, so I can check both its exit code and its `out`. I add a `QVERIFY2` that `out` does not contain "gardat", and I print the output when it fails. I check only the absence of that word, not an exact transcript, so changes to other wording don't break the test. This test covers only the empty-account case. The opposite case, importing over an existing set, should get its own check that the message does appear.